Creating an array is not clean when memory runs out partway. If an allocation fails after the header exists, the array can leak, and it can even stay counted as live with nobody holding it. That skews qxLiveArrayCount and qxIsLiveArray and the failure-injection tests built on them. Also, every creation and destruction allocates bookkeeping memory, even when the number of live arrays stays steady. I want a creation that fails to leave no trace and to raise std::bad_alloc. I also want creating and destroying arrays to need no new allocation once the tracking has grown to the peak number of arrays alive.

Today makeArray does `new qxArray_tag`, then `new qxArray_tag::Impl` separately. It fills the description, puts the pointer into `r.live` (an `std::unordered_set`), and then, inside an open call scope, pushes it onto the innermost scope's `created` list. Every step after the first `new` can throw. If the Impl allocation throws, the header leaks. If the set insert throws, both leak. If the `push_back` throws, the array is already in `live` but never reaches the caller. So it leaks and is still counted live forever. qxDestroyArray mirrors this with two deletes.

A second cost is that each insert into the node-based set allocates a node, and each erase frees one. A steady stream of creations and destructions therefore keeps hitting the allocator, even when the live count is flat. I want the tracking to allocate only when it has to grow.

For the set I'm writing a small open-addressing table of `const void*` slots with linear probing, kept at most half full. Its size is a power of two, starting at 64 and doubling, so `home` and `next` can mask instead of mod. `home` mixes the address bits with a 64-bit finalizer, since raw pointers share low bits from alignment. Removal uses backward shifting rather than tombstones, so the table never fills with dead markers. That needs the wrap-around test: an entry stays put when its home lies cyclically in (hole, i], and otherwise it moves into the hole. Null is the empty marker, so null is never stored, and contains and erase reject it at the start. Insert grows before placing. The rehash builds the new vector first, swaps, then re-places entries without allocating. So a std::bad_alloc leaves the set untouched. erase returns a bool rather than a count, so the bad-destroy check becomes `!r.live.erase(a)` and the `count(a) != 0` uses become `contains`.

For the array itself, I'd rather not keep two allocations and juggle cleanup for each. A struct deriving from `qxArray_tag` that holds the description as a member makes the header and description a single allocation. A `unique_ptr` owns that block until the very end, and `release()` hands it to the caller only when everything has succeeded. If `live.insert` throws, the block is freed by the unique_ptr. If the scope `push_back` throws, I erase the address from `live` and rethrow. I also set `callScope` only after the push succeeds. qxDestroyArray then does one `delete static_cast<ArrayBlock*>(a)`.

That cast is only valid if every `qxArray` that can reach qxDestroyArray was made through makeArray. I need to check the rest of the project for any other `new qxArray_tag` or separate `delete a->impl`. The existing comment about storage going "with its last header" suggests headers might once have shared a description. If anything does that, a combined block is wrong. `qxArray_tag` also must not be final, and deleting through the derived type has to be the path used. I'm adding `<cstdint>` and `<memory>` and dropping `<unordered_set>`.

Tests should check three things. First, after a refused or failed creation (using qxTestFailCreationAt), qxLiveArrayCount is unchanged and nothing leaks. Second, many arrays can be created and destroyed in mixed order, enough to pass 32 live and force a rehash, with qxIsLiveArray staying right for both the survivors and the destroyed ones. That exercises backward shifting across collisions and wrap-around. Third, a double destroy still bumps qxBadDestroyCount, and closing a call scope still frees only its own call temporaries.